Running the same statement text again through a Statement prepares it anew on every run, unless a statement-reuse scope is active. A statement that is run repeatedly should keep its preparation and reuse it, so that repeated runs stop paying for preparation each time. It must still prepare fresh when the text, the connection or the attachment changes.

Today Statement::run always calls connection_->prepare(positionalSql_). The connection keeps prepared statements only while a reuse scope is open, and it drops them all in forgetPrepared after DDL. Outside a scope, every run re-prepares even when the text is unchanged. I want the Statement to hold the last PreparedStatement itself in a prepared_ member. It reuses that only if the text still matches and it came from the current attachment. Inside a reuse scope the connection already caches it. If the statement kept its own copy there, it would outlive forgetPrepared after a metadata change, so in that case I store null. Comparing handles cannot tell an old attachment from a new one. So PreparedStatement records its sql and a generation counter that Connection bumps on each open.

setConnection must reset prepared_. The held handle probably also needs releasing before its attachment closes, which still needs a look. Tests should pin down several cases. Two runs of the same text outside a scope prepare once. Changed text re-prepares. A reconnect re-prepares. Inside a scope, DDL still lets go of everything.